When a list's Filter dialog is confirmed, the new criteria are written to the settings file at once, even when the list then fails to read the rows they give. The next load then starts from criteria that never worked. The settings should keep the new criteria only once the list actually shows their rows. A failed or cancelled load should leave the saved criteria as they were.

Today FilterLogic::cmdOK_Click builds a ListFilter from the box values. Before it adds any condition, it writes every key (dates through keptDate) with IniFile(m_iniPath).writeKeys under m_section. So confirming the dialog persists the criteria, and only afterwards does ListPane apply them and try to load. Saving is tied to the click, but it should be tied to a load that succeeds. I want to split the work in two. One part takes the keys and builds the filter without touching the file, returning both together. The other part writes those keys for a given ini path and section, and it is static so the list can call it later.

cmdOK_Click stays as the old entry point: it takes the choice and saves it itself, except for the statement section, where it returns an empty filter as before. The header also needs an iniPath accessor so the dialog can save when it is not running under the list. Filter::editCriteria then turns saving off and returns the choice. ListPane passes the save step to applyFilter, and applyFilter calls it only once the rows are read. A test should pin down two things: the ini file is unchanged after a failed load, and the keys are written after a successful load. It should also check that the box ceiling still never reaches the file.